Logging in a direct CTP account binds the account to the user before the counter has answered the login. When the login is rejected, an account the counter never accepted stays bound. Binding should happen only after the counter confirms the login. A missing or uninitialised instance should still fail right away with a clear error.

Right now ZvCtp::Login calls BindAccountIfNeeded(auth, req_login->user_name) as its first step. After that it sends the ReqLogin through Core()->AsyncRequest and blocks in WaitLoginReady. If result_code is nonzero, the callback throws "用户登录失败". By then the binding has already happened. I think the early call was also acting as the null check on auth. So I'll keep that guard as an explicit throw at the top ("ZvApi 实例未正确初始化."), and move the bind to just after WaitLoginReady, before the settlement confirmation. If the login throws or never completes, nothing gets bound.

ZvRohon and ZvAccount have the same ordering, so they get the same fix. ZvRohon then needs <stdexcept>. ZvAccount's trade-URL lookup already uses auth, so the guard has to come before it. A test should check three things: a failed login leaves no binding, a successful login binds exactly once, and a null auth throws before any request is sent.